When an editor command has something to tell the author that the tree cannot show, the main window has no place to say it. Examples are a running mate dragged to another party while some candidates' lists still name him, or a scenario file that was read with warnings. Today these things come out only later, in the Save report, or not at all. The window should show such a message in a status line as soon as the command finishes. The message should go away when the author starts a new edit. When a different scenario is being chosen, the old tree should not stay on screen.

The form already has a note line. When a panel closes, keptNote_ shows there in what is probably warning colouring, and panel->onEdited hides it as soon as the author edits again. After each command, refresh rebuilds the tree, updates the menu and hides the panel, but it says nothing more. The editor is now getting its own message, exposed through status() and clearStatus(). That message covers a mate who moved away from lists that still name him, and a file that was read with warnings. So the form needs a second label.

I'll add showStatus and call it at the end of refresh, so every command that refreshes also shows the status. If the status is empty, the label is hidden. If there is text, the label is created lazily with makeNoteLabel and given dark window text, because this message is information and not a refusal. It is then laid out with showInNoteLine at ClientHeight - kNoteLine. If the kept note is visible it goes first, so the two labels share the line and don't overlap. In onEdited, a new edit clears the editor's status and hides the label, the same way it treats keptNote_. chooseScenario calls refresh(true) before the chooser opens, so the closed scenario's tree is cleared first. A public statusNote() returns the visible text, or an empty string, so tests can read it.

Tests should check that opening a file with a warning shows "Read with a warning: …", and that dragging a mate shows what still names him. Tests should also check that an edit clears the message.